Some screens need the system print dialog and a file picker for choosing a picture, and today they would call Qt directly. That bypasses the installed dialog seam, so tests cannot script these dialogs or check that they appeared. Both dialogs should be reachable the same way as messages, inputs and errors, and tests should be able to expect and answer them.

The Dialogs interface covers three modal dialogs: message, input and error. The test double ScriptedDialogs queues expected dialogs by Kind, records each one shown, and fails on any dialog the test did not expect. A print dialog or an image-open dialog has no place in this model, so a screen that prints or loads a picture would probably end up calling QPrintDialog or QFileDialog itself. Tests could not drive that code. I add print(QPrinter&) and openPicture(title) to the interface and implement them in QtDialogs, in the scripted double, and in the other stub, which simply declines both.

In the double I add the Print and Picture kinds, with expectPrint and expectPicture that follow the same optional-answer convention as input. An empty answer means Cancel. A confirmed print sets the printer to write a PDF to the given path, so a test can check real output without a printer. The kind-name switch also needs the two new cases. Tests should pin down that an unexpected print or picture dialog fails, that a cancelled one returns false or nothing, and that a confirmed print produces the PDF.